Comparing two very long lines character by character can take a very long time. The full comparison's work grows faster than the square of the line length, so a single line of tens of thousands of characters makes the line-compare view hang.

Lines over 10,000 characters (either line, not counting the line end) should get a cheaper, bounded comparison. It should still mark the common stretches of both lines and pair them with each other. It should also stop promptly when asked. The user should be told, in the usual code page 932 text, that a simplified comparison was used because the lines are long.

Today `CompareLinePair` reports stage 0 and then goes straight into the greedy cover. It builds `MakeLineShape(text1)`, derives `PairingLimit` from the candidate count, and moves through the pairing stages. `candidateLimit` caps how many pairings a step makes when line 1 has many candidates. Even so, the shape and its candidate set are still built for the whole line. The documented cost of the cover grows faster than the square of the length. Nothing in the code looks at how long the lines are before committing to that work.

So I want to choose the method before any shape exists. I count each line's characters up to its first CR or LF with `NextCharIn`, which gives characters, not bytes, in every encoding, and I note where that content ends. If the larger of the two counts is over `kFullCompareCharacterLimit` (10000), the pair goes to a separate long-line path. That path runs `DiffLongLines` from `bounded_line_diff.h` on the content only, without the line ends. The diff returns common stretches. Each kept stretch becomes a pair of `SubstringCandidate`s with the same index as `counterpart`, plus a `CommonRun` segment on each side. `FillGaps` then fills the rest of both segment lists.

I could tighten `candidateLimit` or `PairingLimit` instead. But that still builds the full shape and candidate set, which is where the time goes, so I prefer a diff whose cost is bounded by the characters. I keep the result in the same form: candidates, counterparts and segment lists. That way whatever draws the pairing probably needs no change. I still report stages 1 through 5 in order, so the "/6" progress text behaves the same.

There are several edge cases. A stretch counts only if it spans at least `kMinCandidateCells` cells, measured with `CharCellsIn`, so wide characters weigh accordingly. I check only line 1's copy, since the stretch is the same text in both lines. The test is `>`, so a line of exactly 10000 characters still gets the full comparison. One long line paired with a short one takes the bounded path, because the larger count decides. If the diff reports `aborted`, or stop is requested afterwards, the result is `aborted` with empty lists, as the header promises. The line ends are left out of the diff, but `FillGaps` runs over the full texts, so they probably end up in filler segments. I should confirm that.

Other places need to change too. `LinePairResult` gets a `method` field that defaults to `GreedyCover`. The header declares `LineCompareMethod` and `LineCompareMethodNote`. The note returns the code page 932 text for `BoundedDiff` and an empty string otherwise. The view that shows progress text probably has to show this note as well, and that still needs a look. `bounded_line_diff.h` must provide `DiffLongLines`, `BoundedDiff` and `CommonStretch`.

Tests should pin down the following:
- The boundary: 10000 characters takes the greedy path and 10001 takes the bounded one, counted in characters for multibyte encodings and with the line end excluded.
- `method` is set to match the path taken.
- A common stretch shorter than 4 cells yields no candidate.
- Every kept stretch pairs candidates of the same index across both lines.
- A requested stop gives `aborted` with empty segment lists.
- Each method gets the right note text.